The mission board and the travel view's mission panel show the Search and Destroy mission as "Search && Destroy", with a doubled ampersand. Players see it on screen exactly like that, so the title looks like a typo. It should read "Search & Destroy". The tests that set up system, body and faction names also index the text tables with bare numbers like 1 and 2. That makes it hard to tell a name slot from a description or short-name slot.

In the mission type table, the Search and Destroy row's title is "Selected Mission: Search && Destroy". The doubled ampersand is probably left over from a widget that treated a single "&" as a mnemonic marker. This renderer draws the string literally. The test case for type 1 in the mission board view expects the same doubled form, so the test currently locks in the bug. The travel view's mission panel test does the same with "Search && Destroy". I'll change the table entry to a single "&" and update both tests to expect "Search & Destroy". Before settling on this, I should check whether any other title or label in the project uses "&&" for the same reason.

While editing these tests, I also want to stop writing SystemText[s][1], BodyText[s][b][1] and FactionText[f][2]. The numbers don't say which field they mean, and a wrong slot fails silently. I'll use the named indexes instead: system_text::kName, body_text::kName, body_text::kDescription and faction_text::kShortName. That follows the pattern the code already uses for numeric rows, such as star_system::kOwner and body::kMapX. SystemName and BodyName in the view source get the same treatment. Their bounds checks stay as they are, still returning "" for an index outside the tables. The tests should pin the exact single-ampersand title for type 1 on both the board and the travel panel. They should keep checking that the name fixtures land in the slots the views read.